Search walks over the term trie allocate memory that the query's work meter never sees. The wildcard walk keeps a visited-state set (dense or hashed) and a stack of pending states, and the edit-distance walk keeps a growing table of rows. Until now memory was measured and shown but not held to the allowance, so these buffers could grow without limit. Memory is now meant to be enforced, and these walks must hold their buffers against the meter. When the allowance runs out, a walk must stop cleanly, as it already does when it runs out of trie cells.

Today `for_each_wildcard` charges the meter only in `WorkMeter::kTrieCells`. It picks the dense visited set when `charge_if_affordable` can pay `words * kDenseWordCells` cells. Otherwise it uses a hash set whose states are paid for in cells through `new_state_cells`. The stack of `State` grows through plain `push_back`. `EditDistanceWalk::run` grows `rows_` by `resize` to `stride_ * (i + 1)`, and `steps_` charges cells for that. None of these bytes reach `WorkMeter::kMemory`. With memory enforcement switching on (`kMemoryMetered` becomes true, and `take_memory` and `give_back_memory` now report to step_count), these walks are the unaccounted holders I need to close.

For every buffer I want to hold its bytes before allocating them and give them back when the walk ends. A `HeldMemory` tied to the meter, together with `reserve_held`, does this. Each buffer is reserved and held up front, and the hold is released when the holder goes away. I keep two holders in the wildcard walk, one for the visited set and one for the stack, and a `rows_held_` member in `EditDistanceWalk`. I initialise `rows_held_` from `meter` in the constructor list. I declare it after `rows_` so it is destroyed first.

For the dense visited set the choice must now also depend on memory. `dense` requires `meter->affords(kMemory, words * sizeof(uint64_t))` before the cell charge. That way a set memory cannot pay for never spends cells, and the walk falls back to the hash set, which pays as it goes. If `visited_held.hold` still fails after choosing dense, the walk returns. The hash set's growth comes from inside its own container, so I can't reserve it. Instead I charge an estimate per kept state: `kSparseStateBytes` of 48, covering the node, the bucket pointer and the hash. I add it to `visited_held` only for fresh states when the set is sparse. This is an estimate, not a measure, and the comment should say what it counts.

For the stack I want geometric growth, so the charges don't become one small `take` per push. A `room(more)` lambda checks capacity and otherwise reserves `max(wanted, 2 * capacity)` through `reserve_held`. For an `ANY_RUN` state I check room for the self-transition plus all children at once, before pushing any of them. This avoids checking inside the child loop. A single-character step checks room for one. `rows_` gets the same treatment: when capacity falls short of `stride_ * (i + 1)` I reserve geometrically under `rows_held_` and `break` on refusal, as the cell check just above does. Then `resize` stays within the reserved capacity.

Edge cases. Without a meter the holders must behave as no-ops, so unmetered walks keep their old behaviour, including the `kUnmeteredDenseWords` limit on the dense choice. The initial `{0, 0, 0}` stack is unheld but small. A refusal anywhere must stop the walk with the meter marked exhausted, so the caller reports a memory refusal rather than a truncated success. It is worth checking that `reserve_held` and `hold` do mark exhaustion.

Other files change alongside. `result_bytes` now counts `records.capacity()`, since records grow as they come. `score_clause` skips its up-front reserve when documents are filtered, so the hits' record block is not reserved for postings that add no record. Tests should pin down four things. A wildcard query with two or more `*` markers under a small memory allowance must fall back from the dense set or refuse with a memory error rather than allocate. The stack hold must be released after the walk, so used memory returns to its prior level. A long fuzzy query under a tight allowance must stop in `run` without the rows exceeding the hold. Unmetered results must be unchanged.